When a subtitle is opened from a zip or rar archive and something goes wrong, the user sees only a vague message. A damaged or empty archive says there is no subtitle, and a password-protected or oversized entry says only that the subtitle could not be read. Each failure should instead report its real cause, so users can tell a broken archive from one that simply holds no subtitle.

Right now archive_entry_names returns an empty list on any error. So the opener in ler_str_zip cannot tell an unreadable archive from one without .srt or .sub entries, and both end in the "Não há nenhuma legenda" refusal. On the reading side, load_entry throws away the code from archive_extract_entry, and zip and rar both fall back to "Não foi possível ler a legenda". My plan is to add archive_list, which returns the failure code along with the names. archive_entry_names stays a thin wrapper, so existing callers keep working. When nothing is listed, I check the archive once more: a zero-byte file or a failed listing gets a "danificado" message. load_entry passes its result back through an out pointer, and for rar it goes through a file-level last_rar_result. I only retry the second rar load when the first one succeeded but gave empty text, because retrying after an encryption or size failure is pointless. too_large and encrypted then get their own messages, and the new strings go in the texts header.

The tests should cover a damaged zip, an empty file, random bytes named .rar, an encrypted entry and an oversized entry, each matched to its message fragment. They should also confirm that a real archive with no subtitle and a file without an extension still report "Não há nenhuma legenda", and that a missing file still reports "não existe".